Reading a global by name (GETENV and GETENVMETHOD) costs more than it should on two common paths. When `this` is not a table, such as a class instance, every lookup still goes through an out-of-line helper before the real search begins. When `this` is a table that lacks the name, the miss path searches that table a second time before moving on. I want these lookups to be as cheap as the cached hit path allows. What each lookup returns must not change: delegates, the root table and weak references still resolve exactly as they do today.

Today `envCached` checks whether `bp[0]` is a table. If it is, it tries the literal's `_envCache` entry: a matching table pointer plus an unchanged `_stamp` gives the node's value directly. Anything else goes to the noinline `envFill`. That function checks the type again, runs `t->find(key)`, fills the cache entry on a hit, and otherwise falls back to `envFast(self, key, cl)`. A non-table `this` therefore pays for an out-of-line call whose only work is to load the key and forward to `envFast`. A table `this` that misses probably has `envFast` run the same `find` on it again before trying delegates and the root.

I want `envCached` to dispatch on type up front. For a non-table `this` it calls `envFast` itself with the key taken from `lits[lit]`. The interpreter loop already holds `lits`, so I pass it in rather than reloading `cl->_proto->_literals`. `envFill` then only ever sees a table and can take an `SQTable*` directly, with no type test and no rebuilding of the object.

For the table miss I do not want to call `envFast` and redo the search. Instead `envFill` finishes the lookup itself for the simple case. If the table has a `_delegate`, it returns nullptr and lets the caller's existing slow path resolve it, since walking delegates is not something to duplicate here. If there is no delegate, it reads the root through `sqWeakValue(cl->_root)` and, when that is a table, searches it. A root hit returns the value unless it is a weak reference, in which case it returns nullptr, matching the hit rule elsewhere. This keeps the common case of a method on a plain table calling a global fast. It should agree with what `envFast` would return, but I still need to check that `envFast` has no ordering or extra cases for a table `this` that this shortcut skips. The cache is still filled only on a hit in `t` itself, never for a root hit. Filling it for a root hit would need the root's stamp as well, and the entry has no field for that.

Edge cases: `this` being the root table itself hits in the first `find`. A dead or non-table root gives nullptr and falls to the slow path. A rehash or key removal changes `_stamp`, so a stale entry misses and is refilled.

Alongside this I make two smaller adjustments. The interpreter's placement padding grows from `.skip 16` to `.skip 32`, because the hot loop's layout shifts with this change and the padding is what holds it at the placement measured best. I also make `SQTable::_numnodes` a `uint32_t`, set through an explicit cast in `allocNodes`, with `_firstfree` staying `int32_t` and cast separately. This is probably meant to let index arithmetic in `find` avoid sign extension. Every comparison that mixes `_numnodes` with signed values still needs a look for surprises.

A test should cover a global read from a function whose `this` is a plain table lacking the name, which must now be served from the root. It should cover the same read through a table with a delegate that defines the name, where the delegate must still win via the slow path. It should cover a class-instance `this`, weak-reference values in both the table and the root, and a cache hit that becomes stale after the table is rehashed or the key is deleted. GETENVMETHOD needs the same cases.